When the SysEx input port fails to open or start, it keeps the caller's data notification. A later opening without one, such as the search for the A6, then reports to the window. Shutdown on a closed port does the same.

After a reset, the device hands back its buffer. That buffer, even a partial dump, must not be queued or given to the device again. A device that never releases it must not hang Quit.

Code that temporarily sets the queue aside should stop touching its lock and contents directly.

The header documents the current behaviour. `init` keeps `on_data` and `shutdown` returns early when closed, so a notification outlives the opening it was meant for. The `shutdown` loop that unprepares the header after `reset` runs with `for (;;)` and only stops on ok or a non-`still_playing` result. `close_after_failed_start` has its own hard-coded 1000 tries. I want both to share `unprepare_attempts`, and `shutdown` should throw its existing "unable to uprepare heander" error once the count runs out.

The callback cannot tell a buffer returned by `reset` from a real message, so the partial dump probably gets queued and re-armed today. I'll add a `std::atomic<bool> resetting_`. It is set before each reset: in the destructor, in `close_after_failed_start` and in `shutdown`. It is cleared in `init`, and cleared again if reset fails, because the device keeps running. I'd rather not guard this with the queue lock: holding it across `reset` risks a deadlock if the callback takes the lock on its own thread. `on_data` is nulled in every path that leaves the object closed.

`find_a6` reaches into `lock`, `queue` and `data_event` directly. I'll give `sysex_in` `set_aside`, `put_back` (inserted in front, signal set) and `drop_waiting`, and have `find_a6` use them.

Tests should pin down that:
- `on_data` is null after a failed open, a failed start, and `shutdown` on a closed port;
- a device that keeps its buffer makes `shutdown` throw;
- set-aside blocks return ahead of newer ones, with the signal correct at each step;
- a reset mid-dump queues nothing.